The two-process online match test on real devices only covers matches where every seat is played by the computer: the "invitation" and "lobby" flows. Nothing checks what happens when a player never places. We want a third flow. In it the creator is invited to pick the room's settings and chooses the shortest turn time in the room menu. The guest joins from the room list and never moves. His turns should time out after that turn time on the game's clock, get an automatic placement, and the match should still reach the score screen. This matters because turn timeouts in online play are untested today.

Today the device test picks its behaviour from TESSIM_E2E_FLOW. "invitation" and "road" start both games from an invitation: the creator gets auto-start mode 1 and the guest mode 2. Then every seat gets SetPlayerType(1), so the computer places for both devices. The match loop copies each seat's board until both reach the score screen. No path ever lets a human turn run out, and no path ever changes a room setting through the menu. So the piece timer and the automatic choice after a timeout are never exercised end to end.

I'll add an "idle" flow. It counts as an invitation flow so it reuses the stored-login and inviter setup. The creator gets start mode 3 instead of 1, which the comment describes as being invited to choose the room's settings, so it lands in MenuOnlineCreateRoom. There I tap the turn time row until m_ModeSetting[PLAYTYPE_MULTI].m_ePieceTimer equals the shortest value, then tap the create button. I'm taking 1 as the shortest value. The tap positions (160,266 for the row, 160,345 for create) come from the menu layout and need checking on the device. I cap the row taps at 7 so a wrong position fails the assertion instead of looping forever. I drive the menu instead of writing the setting directly, because the point is that the menu's choice reaches the server and the other device.

On the guest side the room list should carry the turn time. So after reaching MenuOnlineJoinWait I expect the guest's m_ePieceTimer to already be 1. This pins down that the setting travels through the lobby, not just that the creator set it locally. Then the guest's seats skip SetPlayerType(1) and stay human-operated, so his turns only end by timeout. The creator still plays by computer.

Measuring the timeout needs care. In the existing per-seat loop, for the idle player only, I record copy->m_nPieceTimer. I treat a turn as mine when the current player is human-operated and the state id is below 3. When such a turn begins I note clock.monotonicMs(). When its player state becomes PLAYER_AUTO_CHOOSE I push the elapsed time. Then I set the start to 0, so the same turn isn't counted twice. A fresh start is taken only after another player's turn resets it to -1. Using the game's clock rather than wall time keeps this independent of how fast frames run.

After the score screen the test checks several things for the idle player. m_nPieceTimer must equal 1. There must be at least 5 counted turns, so a single lucky timeout doesn't pass. Each turn must last at least kIdleTimer * 10000 ms and at most 1000 ms more, which allows a few frames for the timeout to be noticed. The 10000 factor assumes timer value 1 means ten seconds; that mapping needs checking against the game's timer table before I trust the bound. The score-screen and board-consistency checks already in place, including the server-side rules checker reporting one match, still apply. That confirms the automatic placements were legal.

Finally, I'll add "idle" to the GLFlows instantiation. I'll also extend the header comments and the parameterised suite's description, so the three flows are documented where the others are. Road stays disabled and unchanged.